Log rotation follows symbolic links it finds in the logs folder. If a backup name such as name1.log is a link, rotating writes the log's text into whatever file the link names. If the live log or an older backup is a link, another file's contents get copied in among the logs, and truncating the live log empties the linked file. The size check likewise measures the linked file. Rotation should only ever act on the log entries themselves: replace backups rather than write through them, and refuse to copy, truncate or measure anything reached through a link.

Today CopyAndTruncate copies the live log onto the first backup with CopyFileA and failIfExists set to FALSE. It then opens the live log with TRUNCATE_EXISTING and empties it. The shifting loop in RotateSpecificLogs moves older backups the same way. On the host layer an overwriting copy opens the destination with CREATE_ALWAYS, and a plain open resolves links. The truncating open and the open in CheckLogSizeReached resolve links too. So a link at any of these names redirects the write, the truncation or the size query to some other file. Nothing here looks at what kind of entry a name is before acting on it.

For copies I want a small helper, CopyReplacing, used at both copy sites. First it asks GetFileAttributesA about the source. If the source carries FILE_ATTRIBUTE_REPARSE_POINT, the helper refuses with ERROR_ACCESS_DENIED, so a linked file's text never lands among the logs. If the source exists, it deletes the target name, which removes a link rather than what it names. It then copies with failIfExists TRUE. The header says CREATE_NEW never follows a link and fails with ERROR_FILE_EXISTS when anything has the name. So if a link reappears between the delete and the copy, the copy fails instead of writing through it. CopyFileA takes no flags, so I can't ask it to skip links directly. Copying with something like COPY_FILE_COPY_SYMLINK would just reproduce the link. Delete-then-create-new reuses calls that already exist on both systems.

A missing source must leave the target untouched, as the overwriting copy did. That is why the delete only happens when the attributes came back valid. CopyFileA then fails on the source and the caller's error handling is unchanged. If the delete fails, for example because the target is still open, the copy now fails with ERROR_FILE_EXISTS where it used to overwrite. That surfaces through the existing copyError and the logged failure paths. The caller reads GetLastError right after CopyReplacing, so the helper must leave the error from the failing step in place.

For truncation and the size check I add FILE_FLAG_OPEN_REPARSE_POINT to the existing CreateFileA flags. On Windows that opens the link itself, and then emptying or measuring it touches only the link. On the host layer the open now fails with ERROR_ACCESS_DENIED on ELOOP, and the header comment needs updating to say so. FILE_ATTRIBUTE_REPARSE_POINT also has to exist in the header. The host's GetFileAttributesA has to report it for a symbolic link, which probably means stat-ing without following. That still needs a look.

Tests should cover these cases:
- A link placed at the first backup name ends up replaced by a regular copy of the log, and the file it pointed to is unchanged.
- A link as the live log causes no copy and no truncation, and the linked file keeps its contents.
- A link as an older backup is not copied forward.
- CheckLogSizeReached on a linked path reports failure rather than the linked file's size.
- A missing source leaves an existing target alone.
- An ordinary rotation with plain files still shifts every backup and empties the live log.